With --trace, the console's trace file records every report and device event but none of the log lines the window shows. That makes a trace hard to read, and a replay hard to check against what the operator saw. Every log line should land in the trace, beginning with the very first one.

Today TfrmMain keeps its log in FLogLines and mmoInfo. Log appends one line, and LogBlock appends a batch and shows it as one block. Neither passes anything on, so whoever owns the trace never learns of a log line. The first line can come from the first connection, which the constructor sets up. A setter called after construction would therefore miss it, and that is why the sink has to arrive as a constructor parameter. I will add an optional std::function taking a std::string as the last parameter, default it to empty, and store it as FLogTap. That keeps existing callers unchanged, including those passing a parent.

Both Log and LogBlock must call the tap for every line when it is set. LogBlock should pass each line on its own, not the joined block, so the trace stays at one line per entry. The console's main then has to pass a lambda that writes to the trace platform. A test should build the form with a collecting tap and check that the first line is captured, and that a block arrives as separate lines in order.